The label window keeps a plain pointer to the background thread that reads missing tags, and that thread deletes itself when it finishes. Code that later checks `readingTags()` or uses the pointer could touch a freed object. The pointer should never outlive the thread it refers to.

Today `readMissingTags` starts a `QThread` stored in a raw `m_tagReader`. It connects `finished` to `deleteLater` on the thread itself, then to a lambda on `this` that clears `m_tagReader`, merges the read lines into `m_tagLines`, and refreshes titles if `m_titlesFromTags` is set. `readingTags()` just compares the raw pointer with null. The whole scheme relies on that lambda running before the thread object is destroyed. Any path where deletion comes first, or where something reads the pointer in between, leaves it dangling. I make the member a `QPointer<QThread>` so it becomes null on its own when the thread object is destroyed. `readingTags()` then checks `isNull()`, and the lambda's `m_tagReader = nullptr` still works.

I also register the `deleteLater` connection after the bookkeeping lambda. Then the pointer is cleared and the tags are merged before deletion is scheduled. That makes the intended order plain instead of leaving it to chance. Other uses of `m_tagReader`, such as stopping or waiting in the destructor, still need a look: `QPointer` converts implicitly, so they compile but should test for null. A test should check that `readingTags()` is false once reading finishes, and that closing the window after a read does not crash.